When a run ends, each hard disk's flush waits on its own for a file that another program is still writing. With two disks, or with a front end that already wrote the disks back, the end can wait several times over. The end of a run should wait once in all, for both disks together. A file still being changed with no verdict should be reported as such, even when no count of missing sectors is known.

At the moment the destructor calls FlushHardDiskNow(disk, error) for each present, writable disk. That calls disk.FlushNow(kFlushWaitForAFileBeingWritten), so every call gets its own full wait. When the front end has already flushed at the end of the run, the destructor starts the wait again. The two disks also add up. Instead I want a single end deadline. Whichever end-of-run flush comes first, the front end's write-back or the destruction, sets it through EndDeadline(), and every later flush keeps it. The destructor then passes m.EndDeadline() and wait_for_writer = true. A fresh per-call timeout would bring the repeated waits back, so that is not the way.

FlushHardDiskNow now reports failure while disk.Comparing() holds, not only when UndecidedSectorCount() is nonzero. It also tells about a copy that was put back and brought up to date. The constant's comment has to explain its new meaning. A test should pin down that two disks, each with a file still being written, make the end wait about the one deadline and not twice as long. It should also check that a flush after the front end's write-back does not start a new wait.